The test helper that runs our command-line tools cannot yet exercise several things we need to check. Every command gets /dev/null as standard input, so nothing can be fed in on stdin. If the test suite itself was started ignoring interrupts (under nohup, say), the commands inherit that, and interrupt handling cannot be tested the way a user at a terminal would meet it. A test cannot act at the moment a child stops. The PNG reader drops the transparency chunk, so tests cannot confirm that alpha is written out.

Today RunProgram forks, changes to the working directory and opens /dev/null as the child's standard input. It points stdout and stderr at temporary files, applies the file-size and memory rlimits and the environment settings from a Limits struct, and execs. The parent then does a plain waitpid. That covers refusal messages and exit codes. It cannot cover a command reading its input from stdin, a command reacting to SIGINT/SIGTERM/SIGHUP, or a test doing something while the child is paused. ReadPng copies IHDR, the palette and the pixels, but never looks at tRNS.

The growing set of knobs no longer fits the name Limits. I'm renaming the struct RunOptions and passing it by const reference, because it will carry a string and a callback. It will also have an input path (empty means /dev/null, as now) and an on_stop callback. The other file's Convert and Write wrappers switch to RunOptions, and they default to {} as before. The header and any other callers still need a look.

In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Signal dispositions set to ignore survive exec, so a suite run under nohup would quietly pass an interrupt test for the wrong reason. If the input file can't be opened, the child exits with 126, the same code a failed chdir already uses. Falling back to /dev/null would hide a broken test.

For the parent, I'm choosing a stop-and-continue hook over a timed sleep or a second thread. It waits with WUNTRACED and loops while the child reports WIFSTOPPED. On each stop it calls on_stop(child) if one is set, then sends SIGCONT. A command that raises SIGSTOP on itself at a chosen point, probably under a test-only environment setting, lets the test send a signal or inspect the folder at an exact moment, with no race. One edge case: when no hook is set, a stop must still end with SIGCONT, or the wait would hang. The loop only ends when waitpid returns something other than a stop. The exit/signal decoding after it stays the same.

For PNGs I call spng_get_trns after reading the palette. I clear png->alpha first so that a reused struct carries no stale values. When the chunk is present, I copy type3_alpha for n_type3_entries. Tests can then check that transparent palette entries come out as intended. The tests should pin down four things: stdin content reaching the tool, default interrupt behaviour under an ignoring parent, on_stop running once per stop with the child then finishing, and alpha being empty without tRNS and exact with it.